Profile entries that are symbolic links are always refused, even when they are the user's own and point at a private folder. People who keep part of their profile elsewhere, such as a store, are locked out. A link the user owns should be judged by what it points at, and `doctor` should only warn about it.

Today `CheckTree` asks `JudgeProfileEntry` about each path. When the fault is `kSymbolicLink`, it clears `sound` and reports a problem: "a symbolic link inside the profile". The rule is changing. A link owned by the user or root is now followed, and the verdict then describes its target. A link owned by another user gets `kForeignOwner`. The verdict carries a new `link` flag, and `kSymbolicLink` no longer exists, so this branch has to be rewritten. I could stop mentioning links in `doctor` altogether. I don't, because a link that passes today still breaks the profile quietly if a folder is moved or its target changes.

So a link whose verdict has `fault` equal to `kNone` gets a warning instead of a problem. The message and the advice stay as they are, `sound` is still cleared, and the loop moves on. A link that does carry a fault, such as a foreign owner or a target others can write, no longer matches this branch. It should reach the ordinary fault reporting further down, and that path needs a look to confirm it says the right thing for links. A link to nothing comes back marked as existing, as a link, with no fault, so it also gets the warning. Tests should pin down three cases: a sound link is a warning, a link to a target writable by others is reported by that fault, and another user's link is reported as a foreign owner.